Media controls on the desktop, such as a panel applet or a phone bridge speaking MPRIS, cannot seek in Lyrano. The player says CanSeek is false, and Seek and SetPosition do nothing, so a desktop scrub bar stays dead. The song window's progress gauge cannot seek either. I want seeking to work from the bus whenever the loaded song has a known length. Seek by an offset and jumping to a position in the current song should both work. Every seek, from the bus or from the window, should be announced so other clients keep their position in step.

Today the player adaptor answers CanSeek through a helper that always returns false. Seek and SetPosition are empty slots, each with a comment saying CanSeek is false. The media-controls struct the service receives has no way to move the playhead, so the adaptor has nothing to call. Refresh never reports CanSeek either, and nothing ever emits the Seeked signal. The adaptor is created with a bare `new`, and the service keeps no handle to it.

I want CanSeek to follow the song rather than be a constant. The honest rule is that seeking makes sense only when the length is known, so I add a free `CanSeek(now)` next to `CanPlay`, true when `LengthUs > 0`. The adaptor's property reads it. Refresh compares it against `published_` the same way it already does for CanPlay, so a client sees `'CanSeek': <true>` once a song is playing. The controls struct gets two callbacks, `Seek` to an absolute position and `SeekBy` an offset. The form wires both to the player inside `Guarded`, like the other controls. Clamping before the start and running past the end are left to the player's own SeekBy. That fits the MPRIS wording that a seek past the end moves to the next track.

SetPosition needs more care. The spec wants the call ignored unless the track id names the current track and the position lies within it. The trackid string is built inside `Metadata` today, so I pull it out into a `TrackId(now)` helper. Metadata and SetPosition then share one definition, including the NoTrack path when `Track == 0`. SetPosition rejects a stale id, a negative position, and anything above `LengthUs`. A position equal to the length is accepted, so the song ends there and the next one follows. Seek checks CanSeek first, so a call with nothing loaded does nothing.

For Seeked I considered emitting it from the adaptor's slots. That would miss seeks made from the window's progress gauge, and the task wants those announced too. So the service gets `AnnounceSeek(positionUs)`, and the form connects the player's own Seeked signal to it. Every seek, whatever drove it, goes through one path. To emit the adaptor's signal, the service has to keep the adaptor, so the constructor stores it in `player_`. `AnnounceSeek` casts it back and emits only while `service_` is non-empty, meaning the name is registered. The adaptor relays its own signal onto the bus, so I don't build the message by hand the way Refresh does. I should check that the adaptor declares a `Seeked(qlonglong)` signal and that the header's forward declaration allows keeping `player_` as a QObject pointer.

There are edge cases. The lambdas passed to `Run` capture by reference, which is fine only if `Run` calls them synchronously, as OpenUri already assumes. An offset far before the start must give 0. The track check uses `track.path()` against the string form, so formatting has to match exactly.

The test should cover the full sequence. CanSeek starts false and a Seek with nothing loaded changes nothing. After Play, CanSeek turns true and a PropertiesChanged carries it. Seek by ten seconds lands near ten seconds and emits Seeked, and a large negative offset lands near zero with Seeked 0. SetPosition with a wrong id, a negative value, or a value past the length leaves the position alone, and a valid one lands and announces. A seek from the window's player is announced too, and SetPosition to exactly the length advances to the next row.